The soak test always runs a fixed 300 login/logout cycles, so there is no way to ask it for a longer soak. Its account passwords are also fixed strings that the test script cannot know in advance. That means the script cannot check that no password survives in anything a run leaves behind. The soak length and the first password should be controllable from the environment by ./test.sh.

Right now kLoginRuns is a constexpr 300, and accountPassword(n) always builds "pw-%1-secret" for every account. ./test.sh has no way to lengthen the run, and no way to plant a unique marker it can later grep for in leftover files. I'm reading YORUMI_SOAK_RUNS with qEnvironmentVariableIntValue. I take std::max with 300, so an unset, invalid or smaller value never shortens the default soak. Because of that, kLoginRuns becomes a runtime const instead of constexpr. Anything that uses it in a constant expression, or in a static_assert, probably needs a check. The file probably needs <algorithm> for std::max.

For the password, only account 0 takes YORUMI_TEST_CANARY, and only when the variable is non-empty. The other accounts keep their distinct defaults, so nothing depending on per-account passwords changes. Any code that compares against accountPassword(0) still works, because it goes through the same function. The script side has to export both variables and scan for the canary. A test should confirm the canary value actually reaches the stored login.